The write-failure tests export straight to the system's /dev/full. If a writer misbehaves, for example by replacing or renaming its target, it could clobber the real device node. The tests should still simulate a full disk, but only within their own private folder.

Today FailuresAnswerZero checks `std::filesystem::exists("/dev/full")`, skips if it is missing, and then calls ExportFile on "/dev/full" twice. The first export has one point, so only the final flush fails. The second has 200 large points, so the first full buffer fails. Several sibling suites do the same. The plr binary test only checks `access` for write permission. Any writer that treats its target as a replaceable file works on a shared system node. I want the same "no space" behaviour without touching that node.

So I'll add a `FullDevice()` helper on DeliverableHost. It makes a character device node with major 1 and minor 7 under `PathOf("full-device")`. If a character device already sits there, it reuses it. If mknod fails, probably because the process lacks permission, it returns "". This test then skips with a message saying no device node can be made. The other suites switch to the helper too, and the plr binary test makes its own node the same way. The test should pin that both the flush failure and the buffer failure answer FALSE against the private node.